On Linux, the Qt file dialog behind Open, Save and Save As does not behave like the Windows one in two ways. First, it ignores the folder the request asks it to start in, so it does not open in the folder of the file last used. Second, when a path must exist and the user types a name inside a folder that isn't there, Qt accepts it and hands back a path that cannot be saved. The dialog should start in the requested folder when that folder still exists. A name in a missing folder should be refused with a "Path does not exist" warning and the dialog shown again, as on Windows.

Today QtFileChooser::Prepare sets the title, filters, default suffix, overwrite option and initial name, but never looks at request.initialFolder. Choose runs one QFileDialog and returns its first selected file whenever the dialog is accepted. It never checks request.pathMustExist, so Qt's dialog lets "missing/letters" through and the caller gets a path under a folder that does not exist. Other code seems to fill in initialFolder already: a DocumentFlow test expects it to be the folder of the file last opened. Only the Qt side drops it.

In Prepare I decode initialFolder and call setDirectory only if it is non-empty and QFileInfo says it is a directory. A folder deleted since the last use then leaves Qt's own choice in place, and no error appears for it. In Choose I wrap the dialog in a loop. If pathMustExist is set and the chosen file's absolute folder is not a directory, I show a warning QMessageBox named "messageBox". Its text is the chosen path followed by "Path does not exist." and "Check the path and try again.", each on its own line, which is the Windows wording. Then I open a fresh dialog in the folder the first one was showing, with only the file name kept. Building a new dialog each time is simpler than trying to keep the running one open, and the existing Prepare logic can be reused unchanged. Cancel still returns nullopt at any round.

The tests should check two things. Prepare with initialFolder "/tmp" should leave the dialog's directory at "/tmp". In the save test, typing "missing/letters" should bring up the message box with the full path text. Clicking OK should reopen Save As, and accepting it should give folder/letters.sek, with the default extension added.